Resetting the records from the command line sets aside the old records file, but the file of record flights stays where it is. The next time the game starts, the replay menu still offers flights of records that are gone. The reset should also set aside the record flights file, if there is one, and tell the player its new name. If it cannot be set aside, the reset should say so and fail.

ResetRecords at present sets the records file aside with KeepAside and prints the name it was kept under. It then says the next game begins with an empty table and returns 0. The record flights file lies beside the records file, and the replay menu probably reads from it, so it keeps offering flights for records that were just reset. I'll build the flights path from the records file's directory, using info.dir() with kRecordFlightsFileName, which needs QDir and the header that declares that name. Then I'll reuse KeepAside rather than deleting the file, so the flights are kept the same way as the records.

Edge cases come first. If there is no flights file, that is normal, and the reset returns 0 as before. A dangling symlink fails QFileInfo::exists, so I also check isSymLink, because a broken link should be set aside too and not skipped. If KeepAside returns empty, I write an error naming the file and the reason to err and return 1. Tests should cover these cases: a flights file is moved aside and its new name is printed, an absent file still gives 0, and a failed move gives 1.